The helper that renders a diagnosis's findings as "CODIGO:arquivo:registro" strings lives only inside one test file's anonymous namespace. Other test files that build a ConjuntoDiagnostico need the same readable listing for failure messages, so it should be shared instead of copied.

Today the test file that calls ExpectSemAchados defines its own file-local function in an anonymous namespace. It walks each ResultadoVerificacao in r.verificacoes and, for each Ocorrencia, joins the check's code from Definicao(...).codigo, NomeArquivo(o.arquivo) and o.registro. Because of internal linkage, no other translation unit can call it. Any other test wanting the same printout would have to duplicate the loop, and the copies could drift apart in format.

I'll move the body unchanged into the shared support source, next to ConjuntoDiagnostico::Diagnostica and SelaLinha. I'll declare it in the header with the existing format comment, and remove the local copy so the name isn't defined twice. The output format and order stay exactly the same: check by check, then finding by finding. So ExpectSemAchados's messages do not change. The shared source probably needs <string> and <vector> includes, which I still need to check. The test build may also need to link that source, if it doesn't already. A small test can pin down the exact string for one known finding.